The process shepherd's core source mixes two jobs: the bookkeeping of registered children, and raw POSIX calls (waitid, waitpid, fork, pthread_self, the exit_group syscall). It also asks the global RyvPal instance whether the signal handler is deferred before it lazily starts. So it cannot be reused or ported without that singleton and the POSIX headers. Separate the portable logic from the platform waiting and forking code. Let the shepherd learn about deferral without reaching into RyvPal. Make ownership of the global shepherd explicit. Teardown and reaping must behave as they do now.

Right now Shepherd::init refuses to lazily start the collector when RyvPal::m_instance exists and reports isSignalHandlerDeferred. It then builds the shepherd, runs its thread and stores a raw pointer in Child::m_shepherd. Teardown reads that pointer under m_init_lock, stops the shepherd outside the lock, clears the pointer under the lock and deletes it. collect uses waitid with WNOWAIT to learn which pid ended, then reap calls waitpid under the shepherd's mutex. forkWaker and calledFromCollector live in the same file and use fork, syscall and pthread_equal directly.

The coupling to RyvPal is the first thing I want gone. The shepherd only needs one bit of state, "starting is deferred right now". Reaching into a singleton for it drags in RyvPal.h and makes the check depend on a RyvPal object existing at all. I'll keep that bit as a file-local std::atomic<bool>, set through a static noexcept Shepherd::deferStart. It is atomic because init can run on any thread that first spawns a child, while RyvPalInit writes the flag from its own thread. RyvPalInit sets the flag from deferHandler in its constructor. It clears it in startSignalHandler and again in its destructor, so a later shepherd is not refused after the init object is gone. Now that signalHandling=false no longer returns early, the flag is set whether or not a quit handler is created. That probably matches what the old isSignalHandlerDeferred reported, but I want to confirm it.

Second, the OS calls move behind small members. awaitEnded gives back the pid of a child that ended without reaping it. reapEnded collects its status. forkWaker and calledFromCollector move out of this file too. I'm leaving the calls themselves as they are and moving them into a POSIX-specific source, so collect and reap read the same on any platform. The header needs declarations for awaitEnded and reapEnded. The retryOnIntr wrapping and the WNOWAIT semantics must survive the move, or the reap-under-mutex design breaks.

Third, ownership. Child::m_shepherd becomes a std::unique_ptr<Shepherd>. init moves the new shepherd into it, and currentShepherd returns get(). I define it as a reference to a heap-allocated unique_ptr that is never destroyed. That probably keeps it from being torn down during static destruction while some exit path still consults it. A plain static unique_ptr would bring back an ordering hazard.

Teardown keeps its shape. It still stops the shepherd without holding m_init_lock, because the collector's callbacks may take that lock, and I'll keep a comment saying so. It then moves the pointer out under the lock into a local. The shepherd is destroyed when that local goes out of scope, after the lock is released, just as the explicit delete did before. A concurrent init during that window sees a null pointer and builds a fresh shepherd, also as before.

Tests should pin down a few things. Lazy init raises the "before forking" RuntimeError while deferral is on. It succeeds after startSignalHandler, and after the init object is destroyed. It also succeeds when signal handling is off and nothing is deferred. teardown followed by init yields a working shepherd. collect still reaps a spawned child and reports its status, and an unregistered pid still gets the "not registered child" message.